The fake device fleet used in tests can only simulate lost requests. On a real busy link, answers go missing too. The fake needs to drop answers as well, with a given share and a fixed seed, so search tests reflect real loss and stay repeatable.

Today FakeDevices keeps an integer percent and a 64-bit Mersenne Twister. Take skips a device when a uniform draw from 0 to 99 falls below that percent. Answer always replies. Once a request gets through, its answer is never lost, so the lossy-link test only exercises half the failure. I want a single chance applied both when a device receives a request and when it sends an answer. The natural form is a share as a double held in a std::bernoulli_distribution, plus one small Lost helper that both Take and Answer call. That replaces the percent comparison.

Both draws come from one std::mt19937 seeded by the caller, so a fixed seed still gives the same losses every run. A share of 0 never loses anything. The caller in SearchRoundsTest has to pass percent / 100.0. Its bounds need a fresh look, because the loss now compounds: at 10 % a device is missed in a round 19 times in 100.